The structure-keys tests reach straight into the main form's members: the tvStructure tree view and the StatusPanels array. That ties the tests to the form's public layout, so the form cannot make its widgets private or rearrange them without breaking tests. The tests should find these widgets by object name, the same way the other test files are moving to.

Right now the test's Structure() helper returns F->tvStructure directly. Two checks read F->StatusPanels[1]->text() to check the "Checked: N" panel. Both depend on the form exposing those members publicly. The sibling tests are already switching to named-child lookups. They use F.Child<QLabel>("StatusPanel1") for the status panel and F.Child<TChannelTreeView>("tvChannels") for the main tree. So the fixture apparently offers a Child<T>(name) helper, and I should use it here for consistency rather than add friend access or getters on the form.

The change is mechanical. Structure() becomes F.Child<QTreeView>("tvStructure"), and both status comparisons use the "StatusPanel1" label. This only works if the form really sets those object names, "tvStructure" on the structure view and "StatusPanelN" on the panels. I still need to check that in the form code. If Child fails or returns null on a miss, the tests would fail rather than silently pass, which is acceptable. The assertions themselves stay the same: the ticked names, the "Checked: 2" and "Checked: 0" texts, and the selected node. So the tests should keep pinning the same behaviour through the new lookup.